The mapping benchmark covers a host that only the wildcard entry serves and one that only the default entry serves, but only with short names. Nothing measures the worst name a request can carry: a very long host name made of as many labels as fit, which none of the specific or wildcard entries serve. We want that case measured next to the existing wildcard and default rows, so a lookup cost that grows with label count shows up. The benchmark also has to keep building now that loading a snapshot reports its failure as a structured value rather than a plain string.

Today `RequestKind` has five kinds, and `RequestFor` turns each into a host and path. The rows that measure fallback run `{kWildcard, kDefault}` at 10 and 100000 hosts with logging and flushing off. The header comment says the wildcard name costs one more lookup and the default name two more. Those names are short, so the figures say nothing about how the lookup behaves on a long name with many labels. It probably considers one or more suffixes of the name before falling through to the default entry. If so, its cost scales with label count, and the current rows cannot show it.

I am adding a sixth kind, `kManyLabels`. It is built by starting from "a" and appending ".a" while the name is shorter than 255 characters. That gives exactly 255 characters and 128 labels, the most labels a name of that length can have. The path stays "/a/b.htm", as for the other kinds, so only the host differs. The name has to be built in a braced block inside the case, because the case declares a local string. I am adding it to the existing wildcard/default `ArgsProduct` row rather than registering a new one. That way it runs with the same host counts and the same log and flush settings, and it reads directly against the `kDefault` row. The top comment needs the new case described, and the enum is easier to read one value per line now that it is longer. What the new row should show is how far the long name's time stands above the plain default name's time at both host counts. It would also be worth confirming that this request really is served by the default entry.

Separately, `Snapshot::Load` now takes a `Snapshot::LoadFailure*` instead of a `std::string*`. The fixture's snapshot cache only passes an out-parameter and ignores it, so it just needs the new type. Its behaviour of caching whatever `Load` returns, null included, does not change.